The editor tests check the wrong things in two places. The infrared protocol test also asserts a byte at a fixed offset in the compiled image, which ties an editor test to the image layout. The editor's job is to save back the protocol its list selects. The database-failure test checks that opening a dialog on a broken database shows no message before OK, but only for the serial-port dialog. The infrared and transmit-code dialogs are not held to the same rule. The tests should check what the editors themselves do, and apply that rule to all three dialogs.

Right now StoredProtocolIsSavedBackAsTheEntryItSelects runs four cases: "RC-5", "air", "XYZ" and an empty string. Each case writes the stored protocol, confirms the dialog, and checks the saved "Protocol|Model" text. It then compiles and compares the byte at layout::kInfraredProtocolOffset with 1, 2, 0 and 0. That last check is about the compiler and its layout, not the dialog. If the layout or the protocol encoding moves, this editor test fails even though the editor is fine. I'll drop the imageByte field and its assertion. The saved text, "RC-5", "AIR", then "NEC" for the unknown and empty cases, already says which entry the dialog selected. The byte mapping probably belongs in a compiler-side test, and I still need to check whether one exists.

In FailuresOfTheDatabase, each case breaks the database or removes the file, clears the notifier, and builds one of three dialogs in an if/else chain. Only the serial branch checks that the notifier is still empty before OnOK. The infrared and SPTx branches call OnOK straight away, so a dialog that complains during its failed read would slip through. After OnOK the shared checks still expect exactly one message, c.message, with an empty caption, and the result Accepted.

I'll pull the "check silence, press OK, hand back a QDialog pointer" step into one generic lambda. Each of the three dialogs is then built and passed through it in a single conditional expression. This puts the silent-read check on every kind, and no branch can quietly skip it again. Copying the check into each branch would also work, but it keeps three copies that can drift apart. The lambda returns std::unique_ptr<QDialog>, so the later dialog->result() check is unchanged.

If the infrared or transmit-code dialog currently reports while loading, this stricter test will show it. Then the dialog has to change, not the test. The listReloads count of 4 and the empty-notifier check in the protocol test stay as they are.